The raster bitmap sources and their tests use a brace and spacing style that differs from the project's formatter. Function and class opening braces sit on their own lines, access specifiers are flush left, and trailing comments have one space before them. Reformat these files to match the standard style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Today Raster_SysBitmap's constructor and resize put their opening brace on a new line. The constructor's initializer list is indented two spaces. The header, the Raster_MemBitmap file and the sys-bitmap tests have the same habits. The header keeps public and private at column zero. Trailing comments and the closing namespace comment have a single space before them. All of this conflicts with a Google-like clang-format style: attached braces, four-space continuation for initializer lists, a one-space indent for access specifiers, and two spaces before trailing comments.

I apply only whitespace and brace moves, with no token changes. That keeps the edit easy to review and plainly free of behaviour change. I cover the sibling files in the same pass so the raster code is uniform. One trailing comment in the tests sits on a line aligned to the previous one, and the formatter may leave that alignment as is. No new test is needed. The existing RasterSysBitmap and MemBitmap tests should still pass unchanged, which confirms nothing but layout moved.